The fingerprint of a bot library's bytes, which a resumed tournament uses to notice changed libraries, sits in the tournament configuration code. Anything that needs it must pull in the whole configuration. It should live with the player-side code, producing exactly the same fingerprints.

Today FileFingerprint, in the configuration source, reads a file in binary through a 64 KiB buffer. It folds every byte into a 64-bit FNV-1a hash and returns "fnv1a64:" followed by 16 hex digits. It returns an empty string when the file cannot be opened. The function has nothing to do with what a tournament is. Callers that only want to compare libraries still have to depend on the configuration. I am moving it into its own players header and source, which I will call content_fingerprint. Its behaviour stays the same, so saved tournaments still match on resume. The offset basis, the prime, the format string and the empty-on-failure rule must all carry over unchanged.

I will make the configuration header include the new header. That way, existing users of the configuration header, probably including ChangedLibraries, keep compiling without edits. After the move this file no longer needs <cstdio> or <fstream>. I still need to check that nothing else here uses them before dropping the includes. A test should fix the exact string for known contents and for an empty file, and the empty result for a missing path. It should also cover a file larger than one buffer.